Choosing a bitmap as an image's source in the edit dialog can go wrong when the file's header is crafted, for example one claiming a height of INT_MIN. Picking such a file must never crash the editor or produce a converted PNG. The bitmap should simply be referenced as it is, so a bad file on disk cannot break an otherwise ordinary edit.

When the browse button picks a .bmp, the editor probably tries to decode it and offer a PNG in its place. The decoder trusts the header's numbers. A negative height means rows stored top down, and negating a 32-bit INT_MIN is undefined. A header size near the top of the unsigned range can also wrap the pixel offset. The right place to stop this is the decoder: it refuses such headers instead of computing with them, and a refused decode already means "no conversion". The page then keeps the path of the chosen file. I would rather fix it there than add special cases in the dialog, because every caller of the decoder benefits. A height of -1 must still decode as one top-down row, so the check cannot just reject all negative heights.

At the user level I build the file byte by byte inside the test. It is a 70-byte file with a 54-byte pixel offset, a 40-byte info header, width 1, height 0x80000000, one plane, 24 bits per pixel, a stated image size of 16, and 16 zero bytes of pixels. The test runs edit on img#logo with IDC_IMG_BROWSE and --ok. It pins down three things: the exit code is 0, the page differs from before only in SRC now pointing to crafted.bmp, and no crafted.png exists.